Source and target list files are not read faithfully. A literal list file (one whose entries are meant to be taken exactly as written) still has its source entries treated as wildcard patterns whenever a name holds "*". So a real file named "a*" gets replaced by whatever matches it. Target folders are pushed through a "?"-joined text, so a folder whose name holds "?" is split apart. Literal lists should keep every source and target exactly as written. The job's explanation should also say when a source list is literal, so users can see why nothing was expanded.

Right now JobSession::Intake calls ReadSources and then ExpandWildcards on the queue. ExpandWildcards replaces any item whose name part holds "*" with the files that match it. Targets go through ReadTargets into core.targetText, a single string of folders each followed by "?". A list file gets flattened into that same form, line by line. Later SplitDestinations parses the string again for roots. Because of that round trip, a "?" inside a folder name cannot survive. The source side also has no idea that a list was meant literally.

The cleaner fix is to stop treating the joined text as the data. ReadSources will report, through a new bool out-parameter, whether the list was literal, and Intake hands it to ExpandWildcards. In a literal list nothing is a pattern. Elsewhere, an item counts as a pattern only when nothing exists under the name as written. On the target side, the job keeps a vector of folders in core.targets. The first use is MakeResumeJob, which copies core.targets instead of targetText. Then the "no destination" check in RunWithTargets calls SplitDestinations on that vector. HandOver's ReadTargets call also changes to fill a vector. I keep targetText only for display, rebuilt with JoinTargets right after reading. Escaping "?" inside the text was the other option, but that would touch every consumer.

Edge cases: a dangling symbolic link named "a*", which must stay itself. A folder without search permission, where the lookup fails with some error other than ENOENT or ENOTDIR, so the item stays and the job later reports why it can't be read. Also a target field such as "???", which must still give no roots and end the job unrun. Tests should cover a literal target list with a folder holding "?", a literal source list entry "a*", and that ExplainJob prints the literal-list note. The resume job's consumer of the new targets field still needs a look.